The panel's dialogs (password, about, login, setup, display list) are each opened modally by their own run() call. That call spins a local event loop and returns the Tag. Message boxes work the same way. These nested loops make the flow hard to follow. The dialogs should instead be shown without blocking, all in one consistent way, and their Tag should still come back to the caller.

PasswordDialog derives from QDialog. Its run(tag) stores the tag in m_tag, calls exec(), and returns m_tag unchanged, so the dialog owns both the modal loop and the tag. Login, About and Setup also open themselves through run() and exec(), though Setup can return a different tag ("False" after Cancel). The prompts code also builds a QMessageBox on the stack and exec()s it. I want one base, PanelDialog, that holds the tag and is shown non-blocking. The answer then reaches the caller through a callback and not through a return value. That lets me delete run() and m_tag here and derive from PanelDialog.

The password dialog never changed the tag, so nothing in ok() or reject() depends on m_tag. Its header comment about run() needs updating too. The include moves from QDialog to dialogs/PanelDialog.h. A test should check that showing the password dialog through the shared path still hands back the tag it was given, and that Cancel and Escape still close it through reject().